The [unison] tag freezes the game while it synchronises. It waits for the save server inside one frame, so a slow or silent server stalls rendering and input until the exchange ends. The game should keep running frames in the HTTP status while the script waits on the tag. The exchange should still end with its transfer-failure message once the engine clock's time-out passes, and the script should then go on. A second [unison] started while one is still running should be refused with a log line and should change nothing.

Right now CSaveSync::start builds a non-blocking CHttpSocket and sends the request. CSaveSync::wait then loops forever, flushing pending send bytes and reading the answer, and calls the pause_ hook between tries. The socket is non-blocking, but the loop around it is not. The whole exchange runs inside the tag's frame, so the game goes dark for as long as the server takes. The socket is also passed in by reference from the caller, so nothing outlives the call.

I want CSaveSync to own the exchange. An open step parses the URL and keeps the same refusals: https, a foreign scheme or an empty host still give MESSAGE_CONNECT. It then creates socket_, clears answer_ and sends. After that, a poll runs once per frame and takes at most a bounded number of steps, kStepsPerPoll, so a chatty socket cannot eat a frame either. While the exchange is open the engine stays in STATUS_HTTP, and the script's next line does not run. The time-out stays with the socket's clock, which is the engine clock through setClock, so a jump of the clock ends the exchange with MESSAGE_TRANSFER exactly as a real wait would. Since the object now holds a live socket, the destructor has to cancel it. I could keep the loop and only make pause_ yield, but that still blocks the script thread. Polling fits the existing HTTP-status mechanism better.

Edge cases. A second [unison] while one runs must not replace socket_ or touch s.result. It logs "unisonタグ 前の同期がまだ終わっていません。" and leaves the status alone. s.result stays unset or empty until the exchange ends. On the time-out, the failure is logged with the file and line prefix, and the script resumes. The tag's caller in the core and the frame loop both need a look, so they call the poll and end the status.

The test uses a hanging HttpTestServer. It waits for exactly one request and runs thirty more frames, then checks that the status is still STATUS_HTTP, that "after" is still 0 and that s.result is unset or empty. It then tries a second tag and checks the refusal line. Finally it advances by the socket's exchange time-out, runs to STATUS_STOP, and checks "after", s.result, the log line, and that the server still saw a single request.